The serial port wrapper now lives with the other serial code rather than under the scanner folder, so the acquire command's source no longer builds: it still includes the serial port header from its old place. Please fix the include so the command line tool compiles again with the new layout. While in the file, bring it in line with the project's narrower line-length formatting. Several long fprintf calls and ternaries run past the limit, and the formatter check will flag them. Nothing the command prints or does should change.

RunAcquire is the body of the acquire command. It drives the engine through a dark stack and then a series of scans, writes progress to err, and writes a "wrote …" summary line to out after each file. The file includes the serial port header as "scanner/SerialPort.h". The serial classes have moved: the fuzz target for port mapping now pulls both PortsMap.h and SerialPort.h from "serial/". That leaves this include pointing at a path that probably no longer exists. The fix is to point it at "serial/SerialPort.h". I am not adding a forwarding header in the old place, because every other consumer is being moved the same way and a shim would just hide the stale path.

The rest of the work is formatting. The project is adopting a shorter maximum line length, and the other files being touched are rewrapped the same way: one-line function bodies become multi-line blocks, and long connect calls and arrays are split. In this file the lines that overflow are the progress-bar fprintf and the dark path ternary, whose ".cube" and "_dark.drk" tails now sit on their own continuation lines. The others are the dark stack "wrote" message, the followText concatenation built when the mirror does not follow the scan, the cube path ternary, the long per-scan "wrote" fprintf, and the break condition that tests MirrorFailed, notFollowed, FramesStopped and InterruptHandling::Interrupted(). I rewrap each one without touching the tokens. I am running the formatter rather than wrapping by hand, so the layout matches what the check expects.

The risk in a pure reformat is changing meaning without noticing. For the dark path, the + "_dark.drk" has to stay inside each arm of the ternary and not bind to the whole conditional. The formatter keeps the tokens in order, so that holds. I will reread both arms anyway to confirm StripSuffix is still applied to ".cube" and ".avi" as before. The followText string is split at different points between literals and to_string calls. It must still read "…(at N after the last line, sent to M)" with the spaces inside the literals unchanged. For the big fprintf, the argument order has to keep matching the format string's ten conversions: path, size, the " and " separator, header path, lines, host status, drop count, line record path, end text, then the follow and camera fault text.

The break condition keeps its four alternatives under plain ||. Wrapping it inside the if parentheses does not change how it groups. The progress-bar expression keeps filled computed as done * width / lines guarded by lines > 0. Only the std::string arguments move.

I don't expect anything else in this file to need editing. The other call sites of the old serial header, though, all need the same path update: the fuzz target already has it, and anything else that includes scanner/SerialPort.h or scanner/PortsMap.h still needs a look. The build file that lists source directories and include roots probably has to know about the new folder too.

For testing, a clean build of the command line tool is the first check. Beyond that, the existing acquire tests that compare stdout and stderr against expected text should pass unchanged. They pin down that the dark file name ends in "_dark.drk", that the mirror-follow message keeps its wording, and that the per-scan summary line is byte-identical. A formatter dry run over the file should then report nothing left to change.